Adding a family to the window-size tally takes a callback that is invoked once per locus. That means a type-erased call for every locus of every family. The cost grows with loci times families in the input survey. The family tally should accept a plain per-locus genotyped mask instead, with the same counts as before.

Today `WindowFamilies::addFamily` takes a `std::function<bool(int32_t)>`. It walks the loci backwards from `lociCount_ - 1` to 0, asking the callback at each one whether the trio is genotyped there. It keeps a run length capped at `largest_` and bumps the matching cell in `runs_`. The survey passes a lambda that checks all six alleles of the trio at the locus. Every locus pays for an indirect call that the compiler probably cannot inline. I'll take a `std::span<const std::uint8_t>` and treat any nonzero entry as genotyped. That keeps the class free of any dependency on the trio record layout. A templated callable would also avoid the indirection, but it would pull the loop into the header.

The caller then fills a reusable `std::vector<std::uint8_t>` once per trio, sized with `std::max(head.lociCount, 0)`, and passes it in. The header comment needs to say there is one entry per locus, because the loop indexes `trioGenotyped[l]` for every locus without checking the size. A test should feed masks with gaps, runs longer than `largest_`, and all-zero or all-one masks, and check that `families(size, start)` matches the old callback behaviour.